Detection of a meter on COM3 only copes with a version written as one digit, a point and two digits, and a model name without stray blanks. Real meters also answer with versions like "V10.02", "V2.10 B", "2.00 B01", "1.14-0312" or "2.5", and with a trailing blank after the model. Each should still be found and bound to its plug-in. The version should be reported as the number after the 'V' or blank, with two decimals ("2.5" shown as "2.50").

Today the detection probably matches the identification reply against a fixed pattern: one digit, a point, two digits, and the model compared exactly. So a meter that answers "V10.02" or "2.00 B01", or pads its name with a blank, fails to match. It then never reaches the "COM3(19200) -> model vX" log line and is not bound to a plug-in. I want the parser to trim blanks from the name and read the version leniently. That means skipping an optional leading 'V', taking the first number, and ignoring trailing suffixes such as " B", " B01" or "-0312". It should also format the number with two decimals, so "2.5" becomes "2.50". Loosening the existing pattern is better than adding one pattern per shape, which would miss the next variant.

The test should run inside the existing FamilyDetect parameterised suite, so every family is covered. For each shape it sets the simulator profile's version and a model with a trailing blank, then clicks detect. It checks both log lines, that LabelEquip shows the model without the blank, and that equipment is set. Waiting for the transmitter to go idle between iterations keeps one shape's traffic from leaking into the next.